The client keeps the Sign On password in memory after the user signs off, and also after the server refuses the sign-on. It should be held only while a session is still wanted, so it can sign on again, and then be forgotten.

Right now `signOnName_` and `signOnPassword_` hold the last Sign On as sent. The password stays set after `cmdSignoff_Click`, where the user explicitly ends the session. It also stays set after `Error` handles codes 980, 983 and 989, where `keeper_.Refused()` is called and the socket is logged off. In both cases nothing is left to reconnect, so keeping the password serves no purpose. My fix is to clear `signOnPassword_` in both places, just after `ScheduleWake()`. I keep the name, since it is harmless and the UI may reuse it. The member's comment in the header also needs to say the password is forgotten once no session is wanted.

I am not clearing it on ordinary disconnects. The reconnect path, probably driven by `reconnect_` and `keeper_`, still needs the password to sign on again. A later explicit Sign On should set it afresh, and I should check that it does. Tests should pin down three things: after sign-off the password is empty; after a refusal with each of those three codes it is empty; after any other error code it is kept.